The first menu of the main window offers check, mailer choice, tray residency, preferences and sign-in, but has no entry for options. I want an "オプション" item there, right after "サインイン" and before the separator that precedes "常に前面表示". Choosing it should run whatever routine the program supplies for options, the same way the other menu items run theirs. The rest of the menu should stay in its current order.

At the moment the first menu goes mcheck, a separator, mset, mtask, mset2, msignin, then the mline2 separator, mzenmen, mkaijyo, another separator and mhp. The window takes its behaviour from a set of routines passed in as a positional initializer. The test fills these with check, choose, start alert, stop alert and sign in, followed by four empty slots. I'll add the options routine as a new trailing member. Inserting it next to sign-in would move every later positional slot, and any existing caller that relies on those positions would quietly get the wrong handler. Putting it at the end leaves those callers as they are. If the slot is empty, triggering the item should probably do nothing, as the other optional routines presumably behave.

The test should pin down two things. First, the item's caption and its exact position in the menu list. Second, that triggering it runs the supplied routine in the expected order, between sign in and the button-driven start and stop alert. Separately, I'm moving the notification-daemon helpers (the Shown record, shown, click and the desktop setup) out of one test's anonymous namespace into the shared D-Bus mock header. That way other tests can reuse them, probably for whatever the options routine ends up touching. The original test keeps its local names through aliases.